Two test files each carry their own copy of a helper that captures the line and arc counts and their geometry bit for bit, so a rollback can be checked. The copies differ in shape, one returning a struct and one a flat vector. There should be a single shared way to take this snapshot, so the tests compare the same thing and do not drift apart.

Right now the smoothing-dialog tests have a local geometrie() that packs anzlinien, anzboegen and every line and arc coordinate, via std::bit_cast, into one vector of uint64_t. The stack-dialog tests have a Zeichnung struct with separate werte and ganz members and a defaulted operator==. Both check the same property: after a cancel, a range error or a thrown failure, the drawing is unchanged to the bit. Bit comparison matters because a plain == on doubles would miss sign-of-zero differences and would never treat a NaN as equal.

I'll put one inline function, geometriebits(), in the shared header that already holds Form16umgebung. I'll use the flat-vector form, because QCOMPARE can print and compare a vector without extra support, whereas the struct only gave equality. The counts go first, so drawings of different sizes always differ. The header needs <bit>, <cstdint> and <vector>. Each caller drops its local copy and its <bit> include, and the existing tests, including the != check on the "N" path, stay as they are.